The PostgreSQL store's schema has fallen behind the SQLite store's. It has no per-user quota and no case-insensitive e-mail lookup. Tokens lack labels and a last-used time, and sites lack a last-changed time. It does not track upload progress or commit state, does not say who made a deploy or whether it was a rollback, and does not record which blocks an upload or a pin holds. As a result, `copy` between the stores drops data, and block collection and held-block lookups cannot work on PostgreSQL. The schema should carry every table and column the SQLite store has.

Right now the first migration builds a thin PostgreSQL schema. Users have uid, email, name and created. Tokens have only hash, uid and created. Sites have no change time. Upload requests know nothing about parts or commits. Pins have no notion of being held by a site's history. Deploys come before pins and record only site, root, project and time. There is nothing that ties blocks to the uploads or pins that need them, so the store cannot say which blocks are held. It also cannot carry a SQLite database's records across without losing columns.

I'm rewriting version 1 in place rather than adding a version 2. My reasoning is that the PostgreSQL store probably has no deployed databases that depend on the old shape yet. I still need to confirm that before going ahead, because if any instance has already run this migration, it will not pick up the new shape. The goal is simple to state: the same tables and columns as SQLite, so `copy` moves every record as it stands. I'll say that in the migration's leading comment.

A few columns need PostgreSQL-specific choices. SQLite's rowid gives tokens and pins an implicit insertion order, so I give both an identity `seq` column while keeping their natural primary keys. For e-mail lookup without regard to case, I use a stored generated `email_key` built with `translate` over A–Z. `lower()` could fold non-ASCII letters depending on collation, and the rule is ASCII case only. The key gets a plain index, and `email` keeps its UNIQUE constraint. Tokens get a label that is unique per user, so a user can name and revoke them. Several NULLs carry meaning, and I document each one inline: quota NULL means the service default, last_part NULL means no part has arrived yet, and a deploy's uid NULL means an operator's rollback.

Deploys move below pins because each entry now names the pin (by request id) it holds, and it reads better after the table it refers to. The `adopted` flag marks pins held by site histories rather than by their user. For collection I add `request_blocks`, which holds blocks for uncommitted requests, and `pin_blocks`, which holds the blocks a committed pin's DAG reaches. Each has a composite primary key and an index by cid, so "is this block held by anyone" is a cheap lookup. I also add indexes for the obvious access paths: sites by owner, requests by user, pins by root, and deploys by site and seq for ordered history.

This schema only pays off with the code around it. `PutBlocks` has to keep every block it touches locked until the transaction ends, with FOR NO KEY UPDATE on blocks already stored. That way the collector, which deletes only blocks it can lock, cannot remove a block before the caller records its hold in `request_blocks`. A new `FindHeldBlocks` restricts lookups to blocks held by the given request or by the user's committed pins, and its declaration needs `<string>`. With more tables, each test database copied from the template grows, so the test cluster's `CopyDatabase` should use `STRATEGY FILE_COPY`, which is quicker than going through the write-ahead log for a template this small.

Tests should check several things. A fresh database migrates cleanly. E-mail lookup matches across ASCII case but treats non-ASCII case variants as distinct. A second token with the same label for the same user is rejected. A `copy` from SQLite and back preserves every column, including the NULLs, and keeps the order of tokens, pins and deploys. A block held in `request_blocks` or `pin_blocks` survives collection, while an unheld one is removed.